Documents written in a user's chosen language, such as a site report, need to state which language they are in. The program knows a language file only by its numeric code in the file name, for example "Svenska-1053.lang". It has no way yet to give the short language tag a document uses ("sv", "de", "en"). Wanted: the tag for any language file, and nothing at all for files whose name carries no known code. That way no document claims a language it doesn't have.

Today the code can turn a language file's name into its numeric code with CodeOfLanguageFile, and that code into a QLocale::Language with LanguageOfCode. An unknown code like 9999, or a name with no code at all, gives QLocale::AnyLanguage. A document such as a report needs the two-letter tag instead. I'll build on those two steps rather than keep a second table of tags beside the code table. I'll hand the resulting QLocale::Language to QLocale::languageToCode, so a tag always follows from the same mapping the rest of the program uses. The one special case is AnyLanguage. Passing it to languageToCode would already give an empty string, but I check for it and return an empty QString. That gives an empty tag for both unknown codes and missing ones, and the header comment says so.

In the existing data-driven test I'll add a "tag" column next to the code and language columns, and a third comparison in languageOfAFilesCode. The test should pin down that "Svenska (Finland)-2077.lang" gives plain "sv", since only the language counts and not the region. German gives "de" and English (1033) gives "en". "Klingon-9999.lang" and "Mine.lang" both give an empty string. The report writer will probably be the caller, and it still needs checking that it leaves the language attribute out when the tag is empty.